Creating a store now goes through the product-store schema code rather than the generic embedded-store helper. But BO still opens the product database without that store being registered first. Every caller of the library would otherwise have to register it before connecting. BO::Connect and BO::ConnectLocal should handle this themselves so that opening a store just works.

BO::Connect and BO::ConnectLocal both run inside OperationScope::Guard. Each resets accessor_ and sets the local-accessor fields, and later code opens accessors against the product database. Other code paths now register the product store before opening a raw accessor: the Store constructor, and some of the test code that builds accessors through CDBAccessorCreator. That suggests accessor creation depends on the store being registered. BO doesn't do this, so a library user would have to call it first. I'll call vaultschema::ProductStore::Register() in both entry points, right after accessor_.reset(). In Connect that comes after the early kNotInitialised return, so that failure path stays as it is. I'm assuming Register is idempotent because it will be called on every connect. I haven't confirmed that in productstore and need to check it.

The alternative is registering once from some global initialiser. But doing it in BO keeps the requirement next to the code that needs it. It also covers both the remote and the local path. Tests should check that a fresh process can connect a BO to a store without registering beforehand, and that connecting twice still works.